When the toolhelp path is selected, GetProcessModuleName reports success for a null name buffer or a zero capacity even though no name can be written. It should reject these arguments as the native path does, so callers get the same answer whichever path runs.

Today the toolhelp branch takes the last path component of szExeFile, returns kStatusInvalidParameter when its length exceeds capacity, and copies only if name is non-null. So a null name with enough capacity returns kStatusSuccess with nothing written. A zero capacity fails only when the name is non-empty, since n > 0 exceeds it; an empty component passes with success. The comment I am adding says the native path already refuses both cases, and this branch should match it. I could instead keep the null guard around the copy and return an error inside it. But checking up front, before withToolhelpProcess runs, turns these arguments away without taking a process snapshot. It also means the inner null guard can go, and the copy runs unconditionally.

One thing changes on purpose: these arguments now fail even when the pid does not exist, so the argument error comes before any not-found status. That is probably also the native order, but I should check. Tests with the toolhelp path selected should pin down several cases. A null buffer with nonzero capacity and a valid buffer with zero capacity should both return kStatusInvalidParameter. The buffer must stay untouched. A normal call should still copy the name and succeed.